Wy_MkDir fails when any level of the path is a symbolic link to a directory. A typical case is a data directory moved to another disk and linked back into place. Creating folders through such links should work. A link that points to a file must still be refused.

Today IsDirectory asks GetFileInfo about the path and accepts it only when info.is_dir is set and info.is_link is not. Any symlink is therefore treated as "not a directory", even one whose target is a real directory. Wy_MkDir, which probably uses IsDirectory for each existing level, then gives up on a path like c:\gdata\sub\deeper. That also covers paths such as /var/run. I keep plain entries as they are: if it is not a link, is_dir decides. For a link, I would rather not chase the target by hand across drives. Instead I ask the environment to list it with ListDir, using an odd "\x01" pattern that should match nothing. Listing succeeds only when the link resolves to a directory, and the result vector stays empty and is thrown away. A link to a file, or a dangling link, fails to list and counts as not a directory.

The test should create a real directory on d:, link it from c:, and make a nested path through the link. It should confirm that the nested directories land under the target on d:. It should also check that calling Wy_MkDir on the link itself returns true. Finally, it should check that a link to a file causes Wy_MkDir on a path beneath it to fail. Other callers of IsDirectory still need a look, since they will now also accept directory links.